A screen reader on this app's themed slider hears only a bare number, such as "2400", with nothing to say what the number means, for example "2400 RPM". When the slider sits inside a composite element that exposes no other parts, it also shows up in the wrong place in the accessibility tree. The slider should read out what its value stands for. A change to that text should be announced. The slider should appear as the child of the element it belongs to, so that people using assistive technology can work it.

At the moment ThemedSlider only paints over QSlider and relies on the stock accessible interface, so a screen reader gets nothing but the integer value. It cannot be told units or wording, and the slider's accessible parent is always its parent widget. I'll let callers supply a value-text function: setValueText takes a std::function of the int value, and valueText falls back to the plain number. A custom QAccessibleWidget with a value interface returns that text for Value. Because the desktop bridge probably forwards only the number, the same text also goes out as the Description whenever no description has been set. I considered formatting the text in each caller's valueChanged slot, but that misses changes made under a signal blocker. Overriding sliderChange for value and range changes catches every shown value. The last announced text lives in announcedText_, which stops an event being fired when the text hasn't changed. The event is also suppressed when an explicit accessible description exists, since the value text isn't the description then.

setAccessibleParent stores a QPointer, so an element destroyed before the slider falls back to the normal parent instead of dangling. Calling setValueText must announce too, because the formatting can change without the value changing. Composite owners such as the dashboard fan module probably need to set these, and that still needs a look. A test should check that each focusable control in each window is called by a non-empty name that no other control in that window shares, and that the value text is read for Value and for Description.